A TCP transport with one busy stream pays for a select before every read, which doubles the system calls per message. The transport should try reading a lone stream first and wait only when nothing is there. This needs a scatter receive that does not block, even on a blocking socket.

Right now the transport's ReadReadyStreams always calls the selector's Select, looping until something is ready, and only then calls ScatterReceive on each readable entry. With a single stream under load, data is nearly always already queued, so the select is wasted. TcpSocket's ScatterReceive passes 0 flags to recvmsg and therefore blocks on a blocking socket. I don't want to flip the socket into non-blocking mode and back around each read. Instead I'll factor the body into a private helper that takes recvmsg flags. ScatterReceive passes 0, and a new non-waiting variant passes MSG_DONTWAIT. The socket's mode stays untouched, and an empty socket yields WOULD_BLOCK through Received.

On the transport side, a shared per-stream read helper has to tell "would have waited" apart from real failures. A failure, the peer's close included, still ends the stream and triggers a selector refresh. A socket test should show three things: the non-waiting receive returns WOULD_BLOCK on a blocking socket, it leaves Mode() at Blocking, and it still reports the data and then CONNECTION_CLOSED. The shutdown-from-another-thread test should cover one stream as well as four.